Qt's own texts in the window are always English: standard dialog buttons, context menus of text fields, file-dialog labels. The rest of the interface is Chinese, so this mix looks unfinished on a Chinese desktop. These built-in Qt texts should follow the desktop's language when a translation is installed.

Today the desktop setup code sets the screen scale, the window icon and the desktop file name. Nothing loads Qt's catalogues, so every string that comes from Qt itself stays in its built-in English. The fix is a translator for "qtbase", loaded from QLibraryInfo's TranslationsPath for QLocale::system(), with "_" as the separator. It is parented to the application instance and installed only if the load succeeds. If nothing matches, for example under C or an English locale, I delete it, and Qt's texts stay as they are built in. A translator needs the application object, so main calls this right after QApplication is constructed, next to setDesktopIdentity.

The .qm files come from the distribution's qttranslations5-l10n. The package gets it as a Recommends, not a Depends, because without it the window still works and is only partly English. The packaging test should check that Recommends is exactly that package.